Headless runs copy every frame into the shown buffer, even though only the frames for requested screenshots are ever read. For long runs with a few screenshots, that is wasted work. Headless runs should only keep the frames they need, and screenshots must come out the same as now.

Today HeadlessBackend::BeginDraw hands out frame memory whenever the display is open. EndDraw copies the whole frame into shown_ on every present. RunProgram has no idea which backend it drives, so it can't tell the backend when frames matter. I want RunProgram to take an optional HeadlessBackend pointer, defaulting to nullptr so the replay and record callers compile unchanged. RunHeadless passes its backend only on the plain path. Before each pass, RunProgram calls KeepFrames(wanted) on the backend. A frame is wanted if some screenshot asks for that pass or the next one. A pass that draws nothing, such as the one after a cleared level or a scene, shows the frame of the pass before it. I call this once for pass 1 and again after each pass's screenshots.

On the backend side, BeginDraw returns nullptr when frames aren't kept. Presumably drawing code already copes with a null frame, but that needs a look. Since every present writes the whole frame, EndDraw can swap frame_ and shown_ instead of copying, resizing shown_ first if needed. Tests should pin that screenshots of a pass, and of a pass that draws nothing, match the old output.